Parsing a response body that is not JSON currently fails with the HTTP layer's request-failure exception. That ties the JSON helpers to request semantics they have nothing to do with, so every caller gets an HTTP error whether or not the body came from a request. A body that is not JSON, or is nested too deeply, should fail with a JSON-specific error of its own. Each caller then decides whether that counts as a failed request. The serializing helper should also be called `serialize`, to match the English naming of the rest of the network layer.

Today `net::parseJson` rejects empty text, HTML, truncated objects, invalid UTF-8 inside a string and trailing garbage such as "{} x", and the tests expect `net::RequestException` for all of them. The depth tests expect `JsonDecodeError` in one place and catch `RequestException` in another, so the decode error probably derives from the request exception. Because of that coupling, a parse error looks like a transport problem to anything that catches request failures. I want a single JSON error type that the parser throws for every malformed body, including the depth refusal, and I want it not to be tied to requests.

I could keep the old hierarchy and just add a JSON base on top. But then every catch of the request exception would still swallow parse errors without saying so, which is the coupling I'm trying to remove. So I'll cut the link and make callers that really do treat a bad body as a failed request convert it explicitly. The Zabbix client is one of them: it gets a small wrapper that parses the body and rethrows the JSON error's message as a `RequestException`, so its behavior doesn't change. The QuestDB query is different. It already lets a non-JSON body through without printing, and now it should pass the JSON error straight up. I still need to check whether `JsonEncodeError` sits under the new JSON error or stays separate; the serialize tests only need it to keep being thrown for invalid UTF-8. I'm renaming `serializar` to `serialize` at the same time, so every call site and the test suite names have to follow.

The tests need to pin down several things. Every one of the five non-JSON bodies must throw the JSON error or something derived from it. The million-level nesting must still report "invalid JSON: nested deeper than 1000 levels". Nesting exactly at `MAX_JSON_DEPTH` must still parse and serialize to twice that many characters. A serialize-then-parse round trip must stay equal to the original and keep "z" as the first key.